Every failure raised through Raise is thrown from inside that helper's own out-of-line frame. Each exception therefore has one more frame to unwind than it needs. Failures can be frequent on conversion paths, so the throw should happen directly in the caller's frame, with the thrown exception types and messages unchanged.

Today Raise is declared [[noreturn]] in the header and defined in the source file. It switches on the Failure and throws the matching class with its message: EConvertError for kInvalidFloat and kInvalidInteger, EZeroDivide, EInvalidOp, EOverflow, and a plain Exception after the switch for kNone or anything else. Because the definition is out of line, every throw starts one call deeper, and each unwinding walks that extra frame. I want to move the body into the header as an inline function so it expands where it is called. I am keeping each FailureMessage call inside its throw expression, because a named string living across the throw would add a cleanup step of its own.

The source definition goes away to avoid a duplicate definition. The header has to see the exception classes and FailureMessage before the body, which probably needs a check of its includes and declaration order. Callers pay some code size at each call site, which seems acceptable. Tests should pin down the exception class for every Failure value, including the fallback to Exception for kNone, and check that the messages match FailureMessage.